Loading a saved parameter file refuses some line exposure and line trigger delay values that SETs can leave standing. A later SET of the line period or trigger mode does not recheck them. A load should accept what SETs can produce, so saved files reload reliably.

Today `validateLineTriggerDelay` requires the delay to lie between 0 and the current line period shadow. `setLineExposure` probably checks the exposure against the period and trigger mode in a similar way. Neither the line period setter nor the trigger mode setter looks back at the exposure or delay once they are set. So a user can shrink the period under an existing delay, save, and then find the load refusing the file. Row order or the file's own period can't fix this, because the pairing was never checked after the second SET.

I could branch on `engine.loadingFile()` inside each setter. I'll use the per-row `checkAtLoad` hook instead, the same way the frame-rate and bit-shift rows are handled. A load-time check for the exposure then falls back to `engine.checkValue`, which is the row's own range. The delay is bounded by the line period row's `check.dmax`, the longest period any SET could have left. Outside a load, checking stays as it is.

Tests should cover a load taking a delay above the file's period but within the period maximum, and a load refusing one above that maximum. A plain SET should still refuse a delay beyond the current period. The exposure needs the matching cases.